When a scan worker dies or exits without reporting, its rows stay "Ping ..." forever and the scan never completes. Rows like that should end up visibly closed in the grid, in a colour distinct from pending, dead and alive. They should not be counted as active replies when the Active filter is used.

Today RowView knows only three ping states. "Dead" gets the Dead colour, an empty PingTime shows "Ping ..." in the Pending colour, and anything else is treated as a reply. FilterRowIndices treats a row as Active when its PingTime is neither "Dead" nor empty. The scan side is about to close rows whose worker was lost by setting PingTime to LostPingTime. In this file such a row would then render as if "Lost" were a round-trip time, and it would pass the Active filter as a reply. Both are wrong.

I'll add a branch in RowView before the empty check that shows the text as is, with RowColour::Lost. The filter's Active test will also exclude LostPingTime. I'm keeping Inactive as exactly "Dead" on purpose, because the header says Inactive means "Dead" only, and a lost row is neither answered nor known dead. All still keeps every row. Comparing against the shared constant rather than a literal keeps the text in one place. Tests should pin down a lost row's text and colour, and that Active and Inactive both exclude it while All keeps it.